The FFT transforms run on estimated plans only, apart from whatever the system-wide wisdom holds. The long-running window therefore never gets the faster measured plans for the sizes it actually uses. The window should measure each size once without stalling, then remember the result across runs. Later runs should use the measured plan at once, and the output must stay the same.

Today makePlan reads the system wisdom once, through a function-local static flag, and then always plans with FFTW_ESTIMATE, plus FFTW_UNALIGNED for unaligned arrays. Estimating is fast and deterministic, which is why it was chosen. The cost is that transforms never run at measured speed unless someone has filled /etc/fftw/wisdom. Measuring in the foreground would stall the first transform of every size. So I want the first run of a size to keep using the estimated plan while a background thread measures the same kind, size and alignment. Later runs then pick up the measured plan, and each measurement is exported to a per-user wisdom file under $XDG_CACHE_HOME or ~/.cache. The export goes through a temp file and a rename so that another process never reads half of it. The path comes back empty when neither variable is set. Reading the user's wisdom goes with the system read, still once and under plannerLock. A damaged file just adds nothing.

Background measuring is opt-in because batch runs and tests shouldn't spawn threads, so main in the window turns it on. The public header needs a way to pick the wisdom path, toggle measuring, and wait for pending measurements. It also needs a way to forget the plans and wisdom so a test can act as a fresh process. A test should run a 512-point transform three times: once estimated, once measured, and once read back from the file after forgetting. It should check that every result matches a direct DFT and that the wisdom file is not empty. The benchmark can optionally pre-measure so that timings reflect measured plans.